The test helper that swaps in a failing keychain always resets the keychain to nothing when it goes out of scope, and drops whatever keychain a test had installed before it. Tests that layer a fake keychain under a failing one, to check that token restores land, lose that fake. The helper should put back the keychain that was there before.

Today FailingKeychainInstalled installs a FailingKeychain in its constructor and calls sys::installKeychain(nullptr) in its destructor. That works only if no keychain was installed beforehand. The save path is moving toward taking a connection's old access token as a backup and restoring it when the store write fails. To test that, a test probably installs a recording or in-memory keychain, then briefly installs the failing one, then checks the recording keychain afterwards. Resetting to null on scope exit discards that keychain, so the later checks run against none.

My fix is to capture sys::keychain() into a shared_ptr member when the helper is constructed and reinstall it in the destructor. When nothing was installed, this still installs null, so current users behave as before. Copying stays deleted, so the captured pointer is restored exactly once. A test should pin down that after nesting a failing keychain inside a fake one, the fake keychain is active again and holds the restored token.